When a diagnosed request kills a pm2-managed app, the check for whether that request ended the app often misses it. On a busy machine pm2 is slow to notice the exit or to start the app again, so the crash is never blamed on the failed request. The check should still spot the restart on slow, loaded machines.

Engine::diedOnRequest polls pm2::ListRunning every 100ms up to a deadline of kCrashLoopLook. It returns the process once Restarts has gone past before.Restarts, the status is "online", and tcpListening(svc.Port) holds. It gives up early when the restart count has not moved and the status is "online". That early exit is the problem: right after the app dies, pm2 may not have seen the exit yet, so it still reports "online" with the old count, and we bail out on the first poll. The deadline is also too tight when the box is loaded and the new start takes seconds.

I'll make the early give-up also require that the port is still listening. A closed port with an unchanged count and "online" status means pm2 just hasn't caught up, so we keep polling. I'll triple the deadline to 3 * kCrashLoopLook rather than raising the shared constant, which probably has other users that still need a look. Tests should pin three cases: a stale "online" with a closed port keeps waiting until the restart shows, an app that stays up with its port open exits at once, and the loop still ends at the deadline.